Tab creation reports failure as a bare variant of a tab id or an error string. The surrounding tab and shell code is moving to one shared result-with-error convention. Because of this mismatch, callers keep writing `get_if`/`get` plumbing, and the task layer needs a wrapper just to turn the variant into its own result shape. Tab creation should report success or failure the same way as its neighbours, with the same user-facing messages.

Today `create_tab` returns `std::variant<uint32_t, std::string>`. On a bad address it returns the text "주소가 올바르지 않습니다: " plus the input. When `add_webview` fails it returns a message naming the web view label. Callers must probe the variant. `new_window_tab_task` uses `std::get_if<uint32_t>` for the id and `std::get<std::string>` for the message. The task file keeps `create_tab_result` only to squeeze that variant into `TaskResult`. Those tasks are becoming `Result<void>`, and the shell's notification and cookie calls and the download reservation are moving to `Result` objects as well. So the variant is the odd one out.

I'll switch `create_tab` to `Result<uint32_t>`. Both failure paths will return `Error(...)` with the exact same message text, and success will still return the id. In `new_window_tab_task` I'll branch on `ok()`, log `*result` on success and log `error().message()` on failure. The header declaration has to change too. `<variant>` can go in favour of `util/error.h`, though its comment "The new tab's id, or an error text" still reads correctly. On the task side, `create_tab_result` is removed, and callers return `create_tab(...).status()`. Any other caller of `create_tab` still needs a look. A test should check that an unparsable address yields a failed result whose message includes the input text, and that success returns the id the state then marks active.